After a shader reload relinks a program, every uniform it had is back at 0. Sampler units set once at startup are lost. In particular, a sampler2DShadow and a sampler2D both end up on unit 0, and every later draw with that program fails with GL_INVALID_OPERATION. Users need a way to declare integer uniforms that stay fixed for the program's life, such as sampler units, and have them put back automatically after a successful relink. The caller's current program must be left as it was.

Today ShaderProgram::link() links, throws a logic_error carrying the info log on failure, and hits a checkpoint on success. Callers set sampler units themselves by calling use() and then glUniform1i on uniformLocation, once. A relink from the reload key resets all uniforms to 0, and the program has no record of what was set, so it cannot restore anything. I'll give the program a small ordered list of name/value pairs. It is filled by a setConstant call that sets the uniform immediately and replaces an earlier value of the same name instead of appending a duplicate. link() then replays the list after a successful link. I use a vector of pairs rather than a map so insertion order is kept and a linear find is enough at this size.

During the restore I avoid uniformLocation because it throws: a reloaded source may have dropped the uniform, and GL silently ignores location -1. The restore runs outside the caller's control, so I save GL_CURRENT_PROGRAM, use the program, set the values, and switch back to the saved program. setConstant itself still leaves the program current, and the header comment says so. The usage example in the header should switch to setConstant. A test should set two samplers, overwrite one, and check that the list holds two entries. After reloadAll it should read both units back, confirm the current program is unchanged, and confirm a draw raises no GL error.